ProbeDeviceIdentity and GetTLSInfo both take a checksum out-parameter, but callers always get it back empty: the checksum the laser sends with its identity reply is read and then thrown away. Callers that want to check or display that checksum cannot do so. Both functions should hand back the checksum exactly as the link receives it, alongside the decoded fields.

Right now identityReply sends the identity command, passes a local QString to ReceiveTLSReply for the checksum, and returns only the reply. The local dies at the end of the call. ProbeDeviceIdentity and GetTLSInfo both mark their own checksum parameter Q_UNUSED, so the reference the caller passes in is never written. The fix is to give identityReply a QString& checksum, let ReceiveTLSReply fill it directly, and have both callers pass their parameter through. The Q_UNUSED markers then go, and the declaration in the header changes to match.

I considered returning a pair or a small struct instead. But ReceiveTLSReply already reports the checksum through an out-parameter, and so do the two public functions. Keeping one out-parameter style all the way down is the smallest change. If the laser gives no answer, the checksum is whatever ReceiveTLSReply leaves in it, and GetTLSInfo still returns early when the length field is missing. A test should call GetTLSInfo against the fake laser and check the decoded fields. It should also check that checksum equals the last two bytes of the identity reply, written as uppercase hex.